Several lists of controller types and chip kinds are kept in step with their enums and counts by hand. When a type or chip kind is added, a wrong count or a missed entry can slip through silently, or only be caught by a loose check. The write fallback lookup can even run off its table. Every such mismatch should fail to compile, with nothing left to keep in sync by hand.

Today `AllDeviceTypes` is built from `DeviceTypeCount`. A `static_assert` then checks that its last element is `PKU630XE`, so this list is guarded only by naming the current last enumerator, which has to be updated by hand. The table of rows in model/ControllerTypes is already sized by `DeviceTypeCount`, so a wrong count cannot compile there. The assert adds nothing, and I drop it in favour of a comment saying where the real guard lives. `AllChipKinds` spells out the four kinds by hand. If one were left out, the array would zero-fill the gap with `C24C16` and no error would show. I build it from the index the same way `AllDeviceTypes` is built, which relies on the enum being contiguous from zero. In the write path, `WriteFallbacks` is searched with `std::ranges::find` and the result is dereferenced unchecked, so a chip missing from the table reads past the end. A switch over `ChipKind` lets the compiler warn about a missing case, and a final return covers out-of-range values. That also lets `<algorithm>` go. The programmer's `Chips` array hard-codes 9. `std::to_array` deduces the count instead.

Tests should pin that `AllChipKinds` holds the four kinds in enum order. `WriteEncodingFor` without a type should give the image-on-disk step for `C24C16`, nothing for `C24C64` and `DS1995`, and a G300 encode for `DS1996`. `FindChip` should still find all nine chip names.